The summary of a log pick exposes its name, date and start time only as display captions that already carry their labels ("Name: ", "Date: ", "Init Time: "). A JSON output for the summary command needs the bare values, and it needs to know whether this pick actually read them. Today the only way is to strip the labels back off.

ShowLogSummary takes the current LogSummary and, when the file is regular and its head is long enough, builds the three captions by prefixing a label to either the values pulled from the view (file name, range 3–12, range 16–23) or "-" when the "Log file started" needle isn't found. When the file isn't regular or the head is short, the captions are left as they were. I want the raw values kept alongside the captions, with a way to tell "read this time" apart from "left untouched". An optional Read struct on LogSummary does that. Clearing it at the start keeps a stale read from carrying over from a previous pick.

I fill read first and derive the captions from it, so the labelled text and the raw values can't drift apart. That is better than building each string twice. The non-log branch still sets the "Not a Cs Log !" message and gives "-" values. The early-return paths must leave read empty, even when the incoming current had one. Tests should check that read is empty for a missing file, for a short head and when a previous read is passed in. They should also check "-" values for a non-log and the exact ranges for a real log. The JSON writer for summary probably reads this field, but that still needs a look.